Message framing is moving out of the HTTP/2 layer into the gRPC layer. The h2 reply will carry only the stream's outcome (headers, trailers, HTTP status, failure), while the gRPC layer reads the body and keeps the first message. This reply-parsing fuzz target still uses the old h2 message reader and fills the message fields of the h2 reply by hand, so it will no longer build. It needs to keep fuzzing the same path, joining the stream outcome and the body the way real unary calls do, and keep its 1024-byte message-size check.

Today the harness splits its input into three parts: header block, body and trailer block. It fills an `h2::RawReply` from the flag bits and the HTTP status, with a failure set when bit 2 is on. It then feeds the body to an `h2::MessageReader(1024)` in chunks of `(flags >> 4) + 1` bytes and stops once `feed` returns false. After that it copies `take_message()`, the compressed flag and `inside_message()` into the reply by hand, and aborts if a message is larger than 1024 bytes. Once `RawReply` loses `message`, `message_compressed` and `ended_inside_message`, and the reader lives in `larkspan::grpc`, none of that compiles.

I could rebuild the same field-by-field copy onto the new gRPC reply type. I would rather have the harness call the gRPC layer's own function that joins a raw reply with what the reader took in. The fuzzer then covers the same assembly the client uses, and nothing here can drift from it. That function takes the raw reply by value, so I move it in, which is why `<utility>` is needed. The new reader's `read` probably signals a stop in the opposite sense from `feed`, so I have to check its return type before I write the loop's break condition. I can't just carry the old one over.

The size check now has to guard the optional: a body with no complete message leaves `message` empty. Because the gRPC reply derives from `RawReply`, the code further down that walks `reply.headers` and passes the reply to the unary finishing rules should still work, but I should confirm those calls take the new type. The invariant to keep is that no message longer than the reader's 1024-byte cap ever comes out, whatever the chunk size.